Script renders currently map and draw their paths through the session's single drawing record. That is the same record the interface thread lends to its views and ports while they draw. The two can change each other's mapping, and a render's drawing can land in a window. A render should work with a drawing state that the interface never touches. This should also hold when a render runs inside an operation.

Right now ScriptFile::Render calls RegisterScriptRenderCases and goes straight to work. Every path it makes gets its DrawPar from SessionDrawPar(), and today that is always gPer->drawPar. The interface thread's views and boxes lend that one record their mapping and port while they draw. A render running on its own thread therefore shares both with whatever window is drawing at that moment. The render can pick up a view's scale and origin. Its drawing can reach a window's port. A view can also see the render's mapping.

The draw_par code is gaining RenderDrawingScope. It makes SessionDrawPar() thread-local, clears the current port, and restores the port when the scope ends. A nested scope changes nothing. Because of that, I can put one at the top of Render without harm when Guarded or a worker job has already opened one, and a render inside an operation keeps its caller's record. I prefer this to passing a record through every path constructor, because paths already take the current one.

There are edge cases. A session with no record still renders without one. Paths must not outlive the scope. A test should confirm that the render sees default mapping and no port, and that the interface's port comes back afterward.